This file does not follow the project's current formatting conventions. Short member functions and the constructor sit on single lines, the closing namespace comments are preceded by two spaces, and the opening line of the table markup in BuildTableMarkup runs well past the line length used elsewhere. The file should be reformatted to the same style as the sources around it, so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

The file currently packs several things onto one line. These include the TStringTable constructor with its initializer for cells_, the const Cells overload that forwards through const_cast to the non-const one, and the long assignment that starts the ":TABLE_BEGIN[...]" string in BuildTableMarkup. The closing "// namespace" comments use two spaces before the slash. The style that the neighbouring sources are moving to is different. Function bodies get their own braced lines. A constructor's initializer list goes on the next line with a leading colon. Trailing comments get a single space. An over-long assignment breaks before the equals sign, so the chained arg calls start on a continuation line. I am taking the layout from the formatter rather than hand-tuning it, so the header, the chart and report code and the test double all come out the same way. Hand edits would drift from whatever the tool produces next time.

Nothing semantic may move. The initializer still sizes cells_ to MaxColumns times MaxRows. The const overload still delegates to the non-const Cells. The markup string and its four arg calls keep their order. WrapRtfBlock is untouched apart from the namespace comment. I am only reformatting this file. Any behavioural edits made elsewhere at the same time need their own review. Existing tests of the table markup and cell access should pass unchanged. A formatting check in the build would pin the layout so it does not regress.